With -j, a conversion's outputs each start a thread of their own: the text files for writing in the background, and the maps and tables for their sightings and track. So a run can use more threads than -j lets it spare. Each conversion should use at most one extra thread, shared by all its outputs, and the files it writes should stay the same.

Today BackgroundWriter owns a std::thread that runs Run() and waits on data_/size_ until stop_ is set. AsideWork starts its own thread in the same way. Whether an output gets one is decided per output, from settings.spareThreads or the aside flag, so two outputs of one conversion probably start two threads. I'll have the conversion own one SpareThread, shared through a shared_ptr in ProductSettings and MapSettings. The writer then takes a SpareThread& and posts each write to it. In place of a thread loop it keeps a busy_ flag under the mutex, and failed_ stays as it is. I prefer this to a pool or a per-output thread cap, because one queue keeps the work in order and fits the one-spare-thread rule directly.

The main risk is lifetime. A posted write captures the writer, so the destructor must wait until busy_ clears. The task has to notify under the lock, so the owner cannot leave between the flag being cleared and the notify. The SpareThread must also outlive the OutputFile, which is why DelimitedTextOutput declares spare_ before out_. Writes and aside batches now queue behind each other on one thread. Tests should check that output matches a run without -j, that Wait reports a failed write, and that destroying the writer with a write still pending is clean.